The scene link tests move the virtual clock by hand. That lets a timeout test jump a fixed 5000 ms past the watchdog. It never checks that the "could not read" message waits out the full period, so an early report would still pass. The tests should instead drive time, run timers on the test thread, and pin both the lower and the upper bound of the watchdog's timing.

Today Run opens the main window with Clock::ByHand. The tests call vc::Advance(5000), or step 50 ms at a time with ProcessEvents, and then pump until the box appears. That only proves the box shows up at some point after a large jump. It cannot catch a watchdog that fires early, and the hand loops copy what a driven clock would already do. I'll switch Run to Clock::Driven, so time moves only in Pump, SentFrames and Driven(). The tests can then record Driven().Now() when the editor opens, AdvanceTo just short of the watchdog's period, expect no box yet, and allow a short pump for it to arrive.

The 5000 ms period is now used in several places, so I'll give it one named constant beside the fixture. The vc alias is no longer used and goes. The dimming tests and the held-button test need the same treatment. So does the moving-head wait case, which should run past the period with no report while the moving-head dialog is open. The reopen test's thread-blocking held answer probably needs replacing with a delay on the virtual clock, since a blocked emulator thread wouldn't let the driven clock move.